Every exchange ends with a call to give up its name lookup. When no lookup is under way, which is usually the case, that call still costs an out-of-line function call. The same holds for other small per-call costs on the hot path. Ending an exchange with no lookup pending should cost next to nothing.

Today `NameLookup::abandon()` is defined out of line. It frees a numeric address and resets `numeric_answered_`, and probably also tears down any `shared_` lookup. Every exchange ends by calling it, so even the common idle case pays for a cross-file call into that cleanup. I want the cheap test inline in the header: if both `shared_` and `numeric_` are null, do nothing. I'll move the existing body into a private `release()` and call it only when either pointer is set. I won't inline the whole cleanup, because it needs `Shared`, which is only declared in the header, and freeaddrinfo.

Edge case: `numeric_answered_` is only reset inside the release path. When both pointers are null it is probably already false, but I still need to check that no path leaves it true with `numeric_` null. A test should abandon twice, abandon with nothing started, and abandon after a numeric lookup, and confirm a later lookup still works.